The desktop program's self-test action does nothing useful yet: it falls into a default branch that prints the usage line and exits 0. Asking for the self-test should run it and return its result. Closing the window should also end the process cleanly even while background threads are still running.

Today main switches on the parsed CommandLine action. Help prints the usage line. Window returns whatever window_main gives back. Any other action, which means SelfTest, lands in a default branch that prints usage and returns 0. So a self-test request quietly reports success without testing anything. I'll give SelfTest its own case that returns run_selftest() from the new selftest header. I'll also drop the default branch, so the compiler warns if a new action is added and not handled.

For the window, returning from main runs static destructors. Compute and redraw threads may still be touching that state when this happens. Joining every thread would take work in other places. Instead, after window_main returns I'll flush all stdio streams with fflush(nullptr) and end with std::_Exit(status), which needs cstdlib. The flush matters because _Exit skips the normal flush of buffered output. A test should pin down that the self-test action returns run_selftest's status rather than a usage print, and that the window's exit status still gets through.